Every stroke is written to the journal before it goes to the server, and that write costs more than the commit it protects, probably because each journal file is forced to the disk. Most strokes reach the server at once and their files are then removed, so the expense buys nothing for them. Strokes should be journalled cheaply, whole or not at all, so that they survive the editor being killed. Only a stroke that has to wait (offline, queued, or blocked by contention) should be made to survive a system crash or power loss.

Today `StrokeJournal::add` encodes the stroke and hands the bytes to `writeFileAtomically`. That is probably the costly part: an atomic write that also syncs the file to the disk. For a stroke that commits right away and whose file is then removed, that sync is wasted. I plan to write the file myself in `add`. It goes to a hidden temp name beside the final one, is created with `NativeFile` in `CreateNew` mode, written, closed, and moved over the final name with `moveOver`. It is never flushed. The rename keeps the file whole or absent, and that is enough for the editor dying.

A separate `makeDurable(id)` looks up the stroke's path, reopens the file read-write, calls `flushToDisk`, and then syncs the folder so the rename itself is on the disk. `ShareSession` gets a small `wait` helper that queues the stroke and calls `makeDurable`. Every place that pushes onto `m_waiting` goes through it: the offline or queued path, the lost-connection path and the contention path in `merge`. The journal's header comment must now say that a file survives the editor's end but not the system's until it is made durable.

There are several edge cases. A temp file left behind by a crash makes `CreateNew` fail with `file_exists`, so I remove it and try once more. A close error counts when nothing failed before it. On any failure the temp file is removed and a `FileError` naming the final path is thrown. `makeDurable` on an unknown id does nothing. Tests should cover these. A journal round-trips through `read`. A stale temp file does not block `add`. A failure leaves no temp behind. Every waiting outcome makes its stroke durable, and an unknown id is harmless.